Creating and deleting playlists can leave the player pointing at files that do not exist. A failed create (a bad name, or a file the system refuses) still makes the new name current and saves it in the settings. Deleting the playlist that is loaded keeps it in memory tied to its old path, so the next edit quietly writes the deleted file back. Deleting can also switch to a "default.pl" that is missing. A playlist that could not be written should never become current, and a deleted playlist should stay deleted. The dialog also needs a way to tell in advance whether a typed name will fit.

Today `CreatePlaylist` checks `IsPlainFileName` and writes a fresh heap-allocated `Playlist` when the name passes. It ignores whether `WritePlaylist` succeeded. Whether or not anything was written, it copies the name into `settings.playlistName` and calls `WriteSettings`. The header comment even records this: a refused name "still becomes current". A hand-typed bad name, or one the file system rejects, ends up saved as the current playlist with no file behind it. There is also a quieter case. If folder plus name is at least `kTextBufferSize` long, `text::Copy` into `filePath` cuts the path, and the cut path names a different file, probably one without ".pl".

I'll make `CreatePlaylist` return bool and leave the settings alone on every failure. The plain-name check and a `path.size() >= kTextBufferSize` check lead to the same "Error writing playlist" box and `false`. The write itself goes into a small helper that returns `WritePlaylist`'s result. On that path I don't add a second box, because the write probably reports its own failure. Only after a successful write does the name become current. Callers have to look at the result instead of assuming the new playlist exists. The dialog code still needs a look for that.

The dialog should be able to refuse a name before trying it. For that I'll add a predicate: folder + name + ".pl" must be shorter than `kTextBufferSize`, and name + ".pl" must be at most 255 bytes in UTF-8. UTF-16 length alone is misleading here. A string of non-BMP characters can be short in units and still far past 255 bytes, which the test uses with 100 music notes. `CreatePlaylist` itself does not check the byte limit. For that name it relies on the host refusing the file.

In `DeletePlaylist`, the in-memory `settings.playlist` keeps its `filePath` after the file is deleted, so any later `WritePlaylist` recreates it. I could reload "default.pl" straight away, but the header says callers reload. Instead I'll empty the playlist and clear its path when the deleted path matches `filePath`. The match uses `text::CompareNoCase`, since names that differ only in case name the same file on this file system. That emptying already exists inline in `LoadPlaylistByName` for names that reach outside the folder, so I'll move it into one `Detach` helper and use it in both places. Delete also makes "default.pl" current without checking that it exists. If `GetFileAttributesW` reports it missing, I'll write an empty one so the fallback is real. A name that isn't plain still deletes nothing and still falls back, as before.

Edge cases: an empty name, "." and ".." are already caught by `IsPlainFileName`. A path exactly `kTextBufferSize` long is refused, because the terminator needs the last slot. Deleting a playlist other than the loaded one leaves memory untouched. The header comments for create and delete must be rewritten to match the new rules.

Tests should pin down the new create behaviour. Each refused name, including the over-long UTF-8 one, returns false and shows one box with the path and the caption "Error writing playlist". `playlistName` keeps its earlier value, and the folder listing does not change. For delete, a test should show that deleting the loaded playlist leaves it empty with no `filePath`, and that a missing "default.pl" exists afterwards.